I want `--patch-from=REF` so I can encode a file against a reference file and later decode it with the same reference. There is no way to do this today. It should work with the filter and file forms only. Combinations that cannot work should be refused up front with a clear message: the positional form, `-l`, `--bare`, an empty name, or standard input as the reference. That is better than failing partway through.

Right now, once the command line is scanned, the finishing step sets `o.mode`, runs `check_file_options`, then `apply_long_window` if `--long` was given, and returns. I'll add a `--patch-from` branch next to `--rm` and `--output`. It reads its value through `value_of` the same way and stores it in `o.patch_from`, and an empty value gets its own error. After `--long` is applied, and only if nothing has failed yet, a new check refuses the combinations that cannot work. The positional form writes the bare stream, which cannot name a reference. `-l` reads no reference. `--bare` conflicts because a patch is a checked frame. `-` is refused because the reference must be a regular file, not standard input. Checking these in the parser, rather than at run time, means the user gets one clear message before any file is opened.

The run side will probably size the window and index to REF, so it needs to know when the user chose them. I'll record `window_given` from `setting_given_[2]` and `index_given` from `setting_given_[1]`, and set both when `--long` is used. I still need to confirm that those indices match DECMEM and ENCMEM. Other changes go with this one: the new fields in `Options`, opening the reference in the run path, treating REF as an input in the clash check, and keeping REF under `--rm`. Tests should cover each refusal message, an empty `--patch-from=`, and the given flags: `--long` sets both, while `--decmem` alone sets only `window_given`.